The system-data menu lists the sick, morphology, profession, surgery, complication, preparation, ethnic and region vocabularies, but the TNM classification cannot be opened from there. Administrators need a "Классификация TNM" menu command that opens the TNM vocabulary in the usual vocabulary window, like the others.

The VocItems table pairs each vocabulary menu item with the object name of the vocabulary it opens, for example NZVocEthnic with "ZVocEthnic". Probably the menu dispatch looks up the clicked item here and opens the vocabulary window for that name. TNM has no row, and it has no menu entry either. So I add a row pairing M::NZVocTNM with "ZVocTNM". This keeps TNM on the same path as every other vocabulary instead of needing a special-case handler. Around it, the NZVocTNM enum value and the menu-table entry get added. A TZVocTNMView control owns a TZVocTNM and sets its object name to "ZVocTNM", so the string must match exactly.

The client's TNM accessor changes from a smart pointer's get() to a call, VocTNM(). That suggests the client now builds the view, and the card-group context reads the vocabulary from it. Whatever creates the window by name still needs a look, to make sure "ZVocTNM" resolves to this view. A test should check that the menu item maps to "ZVocTNM" and that the window's title is "СПРАВОЧНИК TNM".